While a card fades in, the summarizing card's two faces (the thinking face and the summary face) sometimes show up misdrawn or out of place. The same kind of fault probably affects other pieces that fade inside a fading card: folding sections, the convert menu's format grid, and the error banner. A fade inside a fading card should look right. A cross-fade between the summarizing faces should not run halfway through while the card is still appearing; it should wait until the card is fully shown. This matters because these glitches show up during the most visible transitions.

Today SummarizingView cross-fades its two faces with a file-local setFaceOpacity. That helper installs a QGraphicsOpacityEffect on each face and sets its opacity. When the animation finishes, it shows only the chosen face and clears both effects with setGraphicsEffect(nullptr). The card container uses the same technique, setCardOpacity, to fade the whole card. FoldingSection, ConvertMenuButton and ErrorBanner each carry their own effect too. Their comments already admit the flaw: inside a card that fades through one opacity effect, a second effect is drawn out of place. Their workaround is to disable the inner effect once whole. That does nothing for a cross-fade that runs while the card is still fading.

Nesting graphics effects is the cause, so I want one shared mechanism for partial opacity across a widget subtree. SubtreeOpacity gives two calls I need here: set(widget, value) and isFading(widget). Every user moves onto it, so no widget holds its own effect slot, and the opacity of a fading ancestor and a fading descendant can combine without nesting effects. Keeping the effect-based helpers and adding more enable/disable special cases would just move the bug around, so I drop setFaceOpacity and the QGraphicsOpacityEffect include.

There is one case the new mechanism still cannot draw: while the card itself fades in, the faces could only be painted whole, one over the other. So crossFadeTo returns early if SubtreeOpacity::isFading(this), as well as when nothing changes. shownThinking_ stays unchanged in that case, which keeps a later call free to act. A new shownWhole() calls crossFadeTo(isThinking()) so the postponed change happens once the card is whole. The owner of SubtreeOpacity needs to call shownWhole at that moment; I still need to check how that notification reaches the view. When the cross-fade finishes, I set both faces back to opacity 1 rather than clearing an effect.

A test should check three things. A state change during a card fade-in leaves the faces as they are. shownWhole then starts the cross-fade. When the cross-fade finishes, exactly one face is visible and both are at full opacity.